The main window's data view shows the latest weather values with nothing to say how old they are. If the station stops sending, the old readings stay on screen as if they were current. Users need to see the age of the displayed values and be warned clearly once the data has gone stale. Alarms and a picture viewer should also be wired into the window.

MainWindow today keeps no record of the latest packet, so nothing on the data view can say when its values were taken. The fix is to hold the latest Observation in the window itself, which is why this header now includes the weather observation header. Alongside it go a stale flag, a label for the data age, and a showDataAge helper that takes a restyle flag. The restyle flag lets a periodic refresh redo the label's text without restyling it every time, and switch styles only when the data moves between fresh and stale. setUpReading probably gathers the reading-related wiring in one place.

AlarmPresenter and PictureViewer are only forward-declared and held as raw pointers. That suggests they are Qt children whose parent owns them, unlike the unique_ptr views already in the class. That choice still needs checking in the source file. An edge case is the window before any packet arrives: the default Observation must not be shown as a real age. Tests should pin that the label turns stale after the threshold and recovers when a new packet arrives.